The ICS receipt records get the money wrong. A row's price is treated as the row's total and divided by the quantity, so a 12.50 item sold by 0.5 goes out at 25.00 a unit. Kopecks are lost to ad hoc rounding, and a one-kopeck price can reach the printer as zero. Bad receipts are not refused up front: short pays, negative pays and huge quantities fail late, with vague or foreign errors. Every row should cost its unit price times its quantity, rounded once, half to even. Bad input should be refused before the port opens, with the same checks and messages used on the other devices.

Today TISCUtils::NewSale takes the row's figure as a sum. It divides by the quantity and rounds the result with TISCUtils::RoundUp, which sends halves up and negatives to the floor. It then reports the difference in the fixx out-parameter. So 10 over 3 goes out as 3.33 with a kopeck correction, and 12.5 at 0.5 goes out as 25.00 a unit. The callers pass a unit price, so the printed line disagrees with what the receipt means, and every other device reads the price as a unit price. That is the root cause: a wrong reading of the field, not a rounding detail.

I want NewSale to encode the unit price itself, rounded to kopecks half to even. The printer then computes its own line, and it rounds that line half up. The true row is price times quantity as written, rounded once, half to even. The correction is the printed line minus the true row, and it is positive when it acts as a discount. With 0.125 by 9, the unit goes out as 0.12 and prints 1.08, but the row is 1.125, so 1.12, and the correction is -0.04. With 0.01 by 0.5, the printer's half up gives 0.01 while the row is 0.00, so the correction is 0.01. With 19.99 by 0.125 both ways give 2.50 and nothing is corrected. A one-kopeck price at the maximum quantity of 16777215 must now encode 1 kopeck, not 0. RoundUp loses its reason to exist, so it and its test go.

I could keep dividing and only fix the rounding mode. That still misstates the unit on the paper and leaves this driver apart from the others, which now share one money rule. Computing the row once from the price as written is what the e-receipt, Excellio and terminal paths do too. I will reuse that shared arithmetic rather than rebuild it in the ICS utilities.

Validation moves in front of the port. A receipt whose pays do not reach the total should throw EIntException 324 from TaskFIS_Start with "Incorrect value \"pays\": \"1.50\"(short of the receipt's total 2.00)". Finish must not be called and the printer must see no codes. Today the receipt is sent, found unpaid, cancelled with code 15, and answered "Check not completed". A negative pay should be named by its position, as "pays #2/2: sum", instead of reaching the device layer. A quantity of 2e7 now escapes as std::range_error. It should become a "Limit exceeded \"rows #1/1: cnt\"(0.001..16777215)" error, and nothing should be recorded or logged. The cashier number also needs a look: "000001" and "0000065535" are within range and should parse, not be refused for their length.

Other drivers change with this. The Unis tests need pays on their rows, because a receipt without pays is now refused early too. Excellio writes prices with a dot whatever the locale. The terminal purchase rounds the amount to kopecks and refuses anything under 0.01. I will keep the ICS messages in the same "field #i/n" shape as theirs.

The tests should pin down the exact bytes for each price and quantity pair, along with the correction in fixx. They should cover the half-even cases at 0.125, 0.135 and 1.005, the printer's half-up case at 0.01 by 0.5, the negative price with its sign bit, and the maximum quantity. For the driver they should check the error code and text, that Finish is never called, and that the printer and recorder stay empty.